Screen reader users of the VeldmoranView editor get no useful spoken feedback. The view doesn't announce a proper title, description or help for the mode it's in. When the mode changes, or the overlay drawers are switched on, assistive technology isn't told that the structure and title changed. When a new display snapshot changes what the current keyboard item reads as, no value-changed event fires either. The view should expose spoken texts that match its current mode and item, keep them up to date, and announce changes only when the spoken value actually differs. Tests need to be able to check that.

Right now the view calls notifyValueChanged only from whatever paths already used it. setDisplaySnapshot, setViewMode and enableOverlayDrawers change what a screen reader should hear, but none of them tell the accessibility handler anything. The view also has no handler of its own that supplies a value text or a mode title, description and help. So I'm giving it a createAccessibilityHandler override, a getAccessibilityValueText that returns the spoken value of the current keyboard item, and an updateAccessibilityTexts that refreshes the title, description and help for the mode. That refresh has to run at construction, after setViewMode, in enableOverlayDrawers, and in the overlay branch of resized, because the drawer layout affects what gets described.

For value events I capture the value text before the mutation and compare it afterwards. I could call notifyValueChanged every time a snapshot arrives, but snapshots come in often, and announcing on each one would flood the screen reader with repeated speech. Comparing the before and after text keeps the announcements honest. Mode switches and drawer enabling share a small helper, postModeEvents. It posts structureChanged and titleChanged through the handler if one exists, then does the same value comparison. In enableOverlayDrawers I call it after resized(), so the texts and layout are final before anyone is notified. setViewMode already returns early when the mode is unchanged, so re-selecting the same mode posts nothing.

Events only reach the handler when assistive technology has created one, so a test can't observe them directly. notifyValueChanged therefore increments a valueChangedCount whether or not a handler exists, and getValueChangedCount exposes it. A test should show the count going up by exactly one when a snapshot changes the spoken value, staying flat for a snapshot that doesn't, and behaving the same way across mode switches and drawer enabling.